Two places in the code each carry a private helper that turns a caught exception pointer into message text. The copies are identical except for the fallback wording. There should be one shared way to do this that any layer can use, so the copies cannot drift apart.

ScriptActions has an anonymous-namespace messageOf that rethrows the exception_ptr. It returns what() for a std::exception and "Unknown exception" for anything else. Program has its own messageOf with the same body, but its fallback is "unknown error". The duplication exists because there is no shared home for this. The platform message log header fits: both callers sit above it, and it already serves every layer. I'll add one function there, taking the pointer and the fallback text. Passing the fallback lets each caller keep its current wording, so runError_ and the Settings notice read exactly as before. Fixing a single fallback would silently change one of them.

The log header needs <exception> and <string>. Both copies of messageOf go away, and the call sites pass their old fallback. A test should cover a std::exception yielding its what() and a non-std throw yielding the given fallback.